The profile reader and writer sources and their admin-flow and Feig-bench tests are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Long conditions and expressions wrap with the operator at the start of the next line in some places and at the end in others. Short template heads sit on their own line. This makes diffs noisy and the files harder to read side by side. These files should follow one consistent style: lines within the project's width and a single convention for wrapping. The behaviour and the test expectations must stay exactly as they are.

Today these files mix layouts. In the profile code, `readBlock` and the `number` helper wrap long conditions with `||` leading the continuation line. `blockText` does the same with `+`. Several calls, such as the `readNumber` calls with both `std::numeric_limits` bounds, sit on one very long line. In the tests, `threeModels`, the `QCOMPARE` on the first prompt, and most of the `refusedReset_data` rows overrun the width. The `in` and `child` helpers, like `number`, put `template <typename T>` on a line by itself. None of this is a bug. It is drift that makes every later edit reflow unrelated lines.

I want one rule applied everywhere. Binary operators stay at the end of the line they break after. Continuations align under the opening parenthesis or the first operand. Short template heads join the declaration. Nothing goes past the column limit. The formatter will produce most of this layout on its own if I run it over the files. I prefer that to hand-wrapping, because the next run would only undo hand edits. The formatter settings themselves probably need a look so they encode this rule and stop leaving operators at line starts.

One spot doesn't reflow well. In the test helper `block`, the header, the `Current` line and the long run of adjacent `PID` literals are chained in one return expression. Adjacent literals glued onto a `+` chain format awkwardly, and the result is easy to misread. I'll split the first two pieces into named `header` and `currentLine` byte arrays and return `header + currentLine +` followed by the remaining literals. The trailing newlines become `'\n'` chars in those two pieces. This is the only place I rewrite rather than reflow, and it needs care. The bytes must be identical: the model name, then a newline, then the `Current` line with the number, then a newline, then the untouched literals from `PID:  2` onward. Appending a char to a `QByteArray` gives the same single byte as appending `"\n"`.

The other traps are string literals split across lines. The "doesn't support factory reset function!" message is already two adjacent literals, so keeping them adjacent on separate lines leaves the text unchanged. I must not put a `<<` or `+` between them. The `refusedReset_data` rows keep the same column order: data, model index, tool, expected box. Reflowing them must not reorder or drop a streamed value. The "block runs into the next" row stays as it is, since it already fits.

Other files may need the same treatment. I'll run the formatter across the tree rather than only these four, or at least check that the rest already matches. A formatting change should land alone so reviewers can confirm it changes no behaviour. I won't mix any fixes into it.

For verification, nothing new needs pinning down. The existing suite is the check. `factoryResetThroughAdminView` and `refusedReset` compare the exact prompt traces and the tag bytes written from the `block` data, so any slip in the restructured `block` or a split message would surface there. The profile reader and writer tests cover `blockText` and `readBlock`. The whole suite should pass unchanged, and a rebuild should show no new warnings.